The date boxes on the discharge screen and several other ward screens and dialogs each show dates their own way: some as "yyyy-MM-dd", others as "yyyy年MM月dd日". The program's own date format is "yyyy.MM.dd". Every date box should show dates that way, so staff see one consistent style everywhere.

Today TfrmBQ_Brcydj::buildForm creates DtpCyrq by hand: a QDateEdit with an object name, a calendar popup and the display format "yyyy-MM-dd". The pending-items pages, the execution-sheet screen and the date dialogs repeat the same four steps, but with different format strings. That copy-pasting lets the formats drift apart. Changing each string to "yyyy.MM.dd" in place would fix the symptom, but the next date box would drift again. So I want one helper, namedDateEdit(parent, name, format), in components/DateEdits. It sets the object name, turns on the calendar popup and applies the format. Each screen then calls it. I pass the format explicitly rather than hiding it inside the helper, so the format is visible at every call site.

TfrmBQ_Jzrq uses a QDateTimeEdit, not a QDateEdit, so the helper doesn't fit there. I only change its format string. The tests should set the date to 2026-03-05 and check that text() reads "2026.03.05". That check needs to cover every QDateEdit on the discharge screen (at least the discharge date box plus the pending-page boxes), both boxes on the execution sheet, and both date dialogs.